Today the result text of a download or upload is rebuilt separately in several places: the command-line get and put output and the GUI task list. Only the too-large upload refusal gets its own wording; any other specific outcome is collapsed into generic done or failed. Every front end should instead show the single text the task itself reports, so they stay consistent.

Right now `get_whole_place` picks `TEXT_DOWNLOAD_DONE` or `TEXT_DOWNLOAD_FAILED` from `ok` for the "result" field. `command_put` does the same with the upload texts, but special-cases `TEXT_UPLOAD_TOO_LARGE` by comparing against `info.text`. The window's `state_text` helper repeats that mapping for every state. So three places each translate state into text, and any new outcome wording would have to be added to all of them. The task info already carries a `text`, so I will use `t->text` and `info.text` directly and drop `state_text` in the window, passing `t.text` instead.

This only holds if the core sets `text` for every state, including queued, paused, cancelled and the plain done and failed cases. That still needs a look in the task code, or the list and CLI could show empty cells. The `ok` test, the plain "Download done" line in `text` and the `reason` handling stay as they are. A test should check that done, failed and too-large tasks report the expected text through put, get and the task list.